Tan's table fast path only covers |x| in [2^-27, 1]. Above 1, up to near pi/2, every argument goes through the reduction modulo pi/2 and then the quotient (A + B tan r) / (B - A tan r), which has a division and is slower. Tan on (1, ~1.55] should get a similar table fast path: one with no reduction and no division, correctly rounded and with a derived error bound. Arguments close to pi/2, and any that fail Ziv's test, should still fall back to the existing path. Results must not change, only speed.

Today TanWith checks whether |x| lies between kTinyCosBits and kTanCellLimitBits. If it does, it calls TanCellSum, which evaluates a Taylor cell of tan about j/256 and applies RoundingTest. Everything else, and every cell that fails the test, goes to TanFast, which reduces the argument and divides. For 1 < |x| < pi/2 that means a reduction and a division. Above 1 the tan cells do not work, because tan's series about c has radius pi/2 - c, which shrinks to nothing near pi/2.

The way out is tan x = cot z with z = pi/2 - |x|. With P1 = kHalfPi.hi, the difference zh = P1 - ax is exact by Sterbenz, since ax lies between P1/2 and P1. That leaves z = zh + P2, with P2 = kHalfPi.lo. cot's series about c has radius c. So I split each binade of zh into 128 cells, which gives a half width H = 2^(e-8) and therefore H/c at most 2^-8, the same convergence rate the tan cells have. I stop at zh >= 2^-6 (kCotCellLimitBits = bits of P1 - 2^-6). Below that, cot grows and P2 / sin^2 c gets large, and the reduction is already good there, so more binades would buy little. For e = -1 only the cells up to z = 0.5708 are needed. A reciprocal of TanCellSum near pi/2 was another option, but it would bring back the division I am trying to avoid.

Indexing and the exact h both come from bit manipulation. The index is the exponent plus 7 significand bits, taken as bits >> 45 and then offset by 0x1p-6's bits >> 45. The centre c keeps those upper bits, sets bit 44 and clears the rest. zh and c lie in the same binade and are multiples of 2^(e-52), so h = zh - c is exact and has at most 44 bits. I compute the product t1.hi * h exactly with ExactProduct. The cross term t1.hi * P2 is small: at most 2^-47.8 y when c >= 2^-6. It goes into the low part together with t1.lo * g, where g = RN(h + P2). The polynomial T covers t2..t8 in g. FastTwoSum on t0.hi and p.hi is exact because |p| <= 0.0047 y < t0.hi.

The error budget: truncation 0.59 u B2; T evaluated at gr instead of g, 2.04 u B2; T's own evaluation, 3.06 u B2; the low parts, 1.01 u B2; the rounding test's v ± err, another 1.01 u B2. The total is under 2^-65.92 y, so err = 2^-65 s.hi leaves a margin of about 1.88. These figures lean on B2 <= 2^-15.88 and B3 <= 2^-23.87 from tables.hpp. The table generator has to produce the cot cells with cot' = -(1 + cot^2), with signed coefficients and absolute values in the bounds, and measure each cell against its least value, cot(c + H). kCotCells must exist with the TanCell layout.

TanWith widens its range check to kCotCellLimitBits and picks TanCellSum when absBits <= kTanCellLimitBits, CotCellSum otherwise. Then it puts x's sign bit back, as before. The edge cases are these. 1 + ulp now lands in a cot cell. zh exactly 2^-1 goes to cell 640 and the value just below it to 639, while zh = 2^-6 is cell 0 and anything below goes to TanFast. RN(pi/2) itself also goes to the reduction. The comments at the top and on Tan need updating.

Tests should pin the known correctly rounded values at these points, with both Dekker and fused products and both signs. They should also check ties and centres across cells. A sweep over every cot cell's ties and centres, a few ulps on each side, should confirm each result is within an ulp of std::tan and that tan stays monotone across the boundaries.